The logbook grid model cannot yet support the editing the logbook frame needs. A user cannot delete a leg or entry, insert a new empty leg on a day, change a remark, or trigger a full recalculation. Typing landings that are not a number is refused without any message. An aircraft type that is missing from the common database is accepted without comment. A simulator or training session's flight number cannot be edited. Clicks can also land on computed cells. The grid should handle all of these so that keyboard and mouse editing behaves like the rest of the application.

Today `setData` reads the typed text through `Lies`. If that fails it returns false, so a landings entry like "zwei" is dropped and the user gets no feedback. For `cLDG` I want a message through `TDialogService::Meldung`, with "Landung" as the text and "Falsche eingabe" as the title. After the message, the call still returns false and the leg keeps its landings. For `cTyp`, a non-empty type that the common database does not know should be asked about. The question is "Muster … ist nicht vorhanden. Jetzt anlegen?", titled "Flugzeugmuster". If the user says yes, an injected callback opens the aircraft-type dialog. Then I check again. If the type still doesn't exist, the text is cleared, so the type is left empty rather than unknown. Without a `TDatacom` instance there is nothing to check against, so I accept the type. Keeping the dialog behind a callback keeps the model free of UI code and lets tests script the answer.

`IstEditierbar` currently lets only types 1, 5, 9 and 13 edit `cFlugNr`, and never a layover. A simulator session therefore keeps a name like "SIM1" forever. I'm folding `cFlugNr` into the same `IstEditierTyp` rule as type, registration, landings and PIC. The existing test expecting `setData` to fail on the simulator's number has to flip: it should now succeed and produce "LH123". The editability string for the simulator row gains column 1. Separately, the frame needs to know which cells a click may select. Row 0 and rows past the end are out. Non-leg rows in between are selectable. On leg rows, the cells up to `cLDG` are selectable, plus `cPIC`, `cCrew` and `cBemerkung`. The worked-out columns are not.

For inserting, I create an item in the list as an `etEinsatz` with `Leg = -1`. Its shift date and plan start and end are set to the day of the row's reference date, and I do nothing if there is no such day. Then I add it through `AddFlug`. This exposes a problem in `FindRow`. For `Leg == -1` it matches any row whose leg has the same flight number and origin. Two fresh legs with empty numbers would therefore be found as the same row. I want the match to be the item itself, or an equal non-empty flight number together with the same `Von`.

Deleting has two shapes. A flight-type leg that is not a whole-day entry loses its row. The legs below then move up by one until the one that becomes leg 1. Deleting leg 1 of 1, 2, 3 leaves 1, 3, and deleting leg 2 or 3 leaves 1, 2. Each renumbered row is recalculated, and the nightstop is recalculated from the row above, never below row 1. Any other entry turns its row back into a blank day row: `Eintrag` is cleared, the cells are reset, and column 1 spans the rest in the day colour. That row also emits `dataChanged` and `Neuaufbau`. Both shapes end with `CalcGesamt` and `Geaendert`. I guard against a row that doesn't hold the given item.

The remark setter returns false when nothing changes. Otherwise it recalculates the row, the nightstop and the totals, then emits the changes. A full recalculation walks every row from 1 onward.

Tests should pin down several things. A non-numeric landings entry produces one dialog call with the exact title and text, and `Gelandet` is unchanged. "l", "L" and a blank each become one landing, which `Lies` probably handles already, but I should confirm it. The leg renumbering after deletion follows the three cases above. The simulator's flight number becomes editable.